Saving a screenshot today writes straight to the chosen path and silently replaces any file already there, including an earlier screenshot. When saving fails, the caller gets only false and the intended path, with no reason. A capture should always produce a new file, choosing a free name if the wanted one is taken, and should report the name actually written. On failure it should give a readable reason and leave no half-written picture behind.

Right now captureScreen's after-draw callback calls captureFramebuffer and then Image::saveToFile(path), and hands afterCaptured a bool and the requested path. saveToFile opens the path itself through libpng, so whatever already sits at that name gets replaced. If it fails, nobody learns why. The headless picture in main has the same problem, so I want a helper both can call: saveAsNewFile(image, path, failure). It asks createNewFile for a fresh file, which probably numbers the name when it is taken, since SessionRecorder has to pass false to stop that. It takes the stream with releaseAsStream("wb") and writes into it with the new Image::saveToStream. It returns the name actually used, or an empty string.

I reset errno before writing and fall back to EIO so the message always names a cause. The write only counts if fclose also succeeds. If it does not, I unlink the file, because we created it a moment earlier and a partial PNG is useless. An open failure reports created.failure(). An unreadable frame keeps a preset "could not be read" message. afterCaptured now gets either the written name or the failure text, so its callers probably need a look. The declaration also belongs in the header. Tests should cover these cases: an existing file stays untouched and a different name comes back; a failed write leaves no file; the failure text reaches the callback.